The built help is not yet tied to the program's windows. Some windows have no help section at all, some have one without a picture, and parts of the help still mark things as "coming" or promise them for a "later version". Every window of the program, meaning each TF… class in a ui folder, should have a help section that names it and shows at least one picture from the screenshot tour, and that picture file must exist in the built help. Nothing may still be described as "coming". A test should enforce this so that new windows cannot ship undocumented.

The existing help test checks that every link in the shipped pages resolves and that there are at least five pages. It says nothing about whether each window is documented, so a window can be added or left as a placeholder and nothing fails. I want a second test that reads every .html file in KESTRUNE_BUILT_HELP into one string and first rejects leftovers: any class="coming" marker, or the text "later version".

To tie sections to windows I will mark each one with a data-window attribute and match it with a regex over section elements, taking the attribute and the lazy body. Inside each body, every img whose src is a shots/….png counts as a picture, and the file must exist under the help folder. The attribute can hold several names separated by spaces, because one section may cover related windows, so I split it with a stream and add the picture count to each name. I use a std::map for this, which needs the map header. On the source side I walk each folder under KESTRUNE_SOURCE_DIR/src that has a ui subfolder and take every .h whose stem starts with "TF". That keeps the rule in step with the code rather than with a hand-kept list.

There are edge cases. Sections must not nest, or the lazy match cuts them short. A window named in two sections gets its counts summed, which is fine. I check count() before operator[], so a missing window reports "no section" and then "shows no picture". A floor of at least 15 windows guards against the directory walk silently finding nothing.

The help pages themselves still need a look. They will probably need data-window sections and screenshots for each window, and their "coming" notes removed.